When the API server runs with a trigger directory, it forks the trigger process only when the trigger manager starts. By then other threads are already running, such as the log writer, alarms and telemetry. A fork copies only the thread that calls it, so a lock another thread held at that moment stays held in the child for good, and the trigger process can hang. The server should be able to fork the trigger process early, before any other thread exists, and the trigger manager should still start normally afterwards.

Today `TriggerManager::start` does everything in one step. It checks `mStarted`, `mState` and the directory, records the API/log flags, sets `sTriggerDirectory` and `sLogTriggers`, constructs `mGiveUp`, starts `mProcess` with `triggerProcessMain` and stdin, then sets the stdin pipe to non-blocking. Any failure logs `Q7_ERROR` and force-terminates the process. Because `start` runs late in server start-up, the fork happens in a process that is already multithreaded. That is the hazard.

I'll move the fork and the non-blocking setup into a separate method that the server can call right after parsing options, before anything else spawns threads. That method must not log, because the log output may not be configured yet; it just returns false and cleans up. It refuses to run if `mProcess.hasStarted()` is already true, so a second fork can't happen. `start` keeps its signature and semantics. If a process was forked ahead, it adopts it only when `sTriggerDirectory` and `sLogTriggers` match what `start` is now given. A mismatch is treated as failure, so the early process is never quietly reused with the wrong directory. If nothing was forked ahead, it forks itself as before. Keeping the fallback path means other callers of `start` keep working unchanged. I considered having `start` re-fork on a mismatch, but I rejected it because that reintroduces a fork among running threads. Both failure paths still go through `forceTerminate`, so an early child is not leaked when `mGiveUp.construct()` fails or the parameters differ. On the server side, the trigger directory now has to be canonicalised before the fork. An invalid directory is still refused later, among the other options, and a `StartedServices` guard tears things down on every exit.

Tests should cover these cases: `start` with no early fork; early fork then `start` with matching arguments, which adopts; mismatched directory or log flag, which fails; a second early fork, which is refused; and an empty directory.